The program coordinates the meter's serial port with other programs only by the system refusing to open a busy port. A harvest reads many records one exchange at a time, so another program's exchange can slip in between them. The port should be locked across programs: one program uses it at a time, and a harvest keeps it for its whole read. Waiting for another holder should behave like waiting for a busy port. The shared device-operation test rig must model that lock. Its failing journal must also report new records the way the real journal does.

Today TExchange::OpenComPort calls link_.Open. When the open is refused as busy, it retries under TBusyPortRetry, checking Esc between tries. Nothing stops another program from opening the port in the gap between two of our exchanges. I am giving TExchange an IPortLock. Open takes the port's lock, close lets it go, and HoldPort/LetPortGo keep it for a whole harvest. The destructor releases anything still owned, so an exchange cut short by an error does not leave the lock held. TDeviceOperations probably passes the lock down, because the rig's constructor call now needs it between keys and files. So this test-fakes file needs a fake lock and an OpsRig member wired into that call.

The fake is the part that deserves thought. It records every TryAcquire and Release by port number. An onTry hook lets a test act in the middle of a wait, for example pressing Esc or moving the clock. It covers the three outcomes. Unavailable stands for a system that offers no lock, and the exchange goes on without owning one. heldElsewhere counts down once per try, which models another program finishing its exchange after a few attempts. That makes the retry path testable without a real second process. I keep a held set and count misuse instead of asserting inside the fake. acquiredTwice catches a try for a lock we already hold, which the hold counting in TExchange should prevent when a harvest nests exchanges. releasedUnheld catches a release without a matching acquire. Tests can then check that both counters stay zero and that held is empty at the end.

The fake journal changes in its unwritable branch. It used to set held to true and leave added at zero, whatever the batch contained. Judging by the new comment, the real journal keeps and counts only the rows it does not already have. The fake should do the same, so that a harvest's report of new records stays right while the journal is failing. I split a Holds predicate out of Add so both paths use the same duplicate test on record.raw. held is now true only when something new was kept.

Tests should pin down several things. The lock is released after a normal close, right away when the open fails, and on an exception through the destructor. A harvest acquires once and releases once, even though the exchanges inside it hold the port again. A lock held elsewhere is retried and then won within the busy-port wait, and Esc during that wait cancels the action. An Unavailable lock still lets the exchange run. A port no text names takes no lock at all. The exchange test fixtures elsewhere only need the new constructor argument.